Two problems show up in the server's sheet window. First, when cells are written to a sheet whose tab is not showing, switching to that tab often shows it scrolled wrong: a short sheet opens with its headings and first figures scrolled off the top, instead of starting at the top. A long sheet should instead show its newest row. Second, a number too long for its column is cut off with an ellipsis, such as "0....", which tells the reader nothing. Numbers should lose digits and be rounded, as the application's general format does. Large values should switch to an exponent, and a column too narrow for even one digit should fill with #.

Today CellWritten updates the sheet's model and then calls scrollTo on that sheet's grid right away, using the row just written and the leftmost visible column, with EnsureVisible. ActiveWorkbookChanged does something similar for every sheet: it scrolls each grid to its last row at column 0. Both run whether or not the grid's tab is the current one. A grid on a hidden tab has probably never been laid out, so it has no viewport size. Scrolling it so that a row is "visible" puts that row at the top. An 18-row sheet written while hidden then opens with most of its rows above the view.

I could simply skip the scroll for hidden grids. But then a 300-row sheet filled in the background would open at row 0, not at its newest row, which is the opposite of what the window does for a sheet being watched. So I want to remember the request instead. I'll keep a per-sheet pendingRow_ vector, with -1 meaning nothing is waiting, and route both callers through one KeepInView(sheet, row). If the sheet is the current tab, KeepInView scrolls now through ShowRow. Otherwise it stores the larger of the stored row and the new one, because writes can arrive out of order and the newest row is the one to keep. ShowRow holds the existing scroll logic: it keeps the horizontal position by using columnAt(0), clamped to 0, and uses EnsureVisible. That also makes ActiveWorkbookChanged stop forcing column 0.

The tab widget's currentChanged handler already runs when a tab comes up, so I'll apply the pending row there and reset it to -1 with std::exchange. The handler has to check that the index is non-negative and within pendingRow_, because the signal can fire with -1 or while the tabs are being rebuilt. MakeTabs rebuilds the grids and models, so it also resets pendingRow_ to one -1 per sheet, before the tabs are created, so that a stale row never reaches a new grid. KeepInView itself indexes pendingRow_ without a check. CellWritten guards the sheet against models_.size(), and pendingRow_ gets the same count in MakeTabs. ActiveWorkbookChanged loops over the book's SheetCount, which probably matches the grid count after a rebuild, but that is worth a look.

For the numbers, the default delegate elides text that does not fit. I'll put a fitting delegate on each grid in MakeGrid. That delegate lives in its own unit and takes the column width into account. It needs the raw value, not the shown string, so SheetModel::data will answer a number role, kNumberRole, with the cell's double for number cells and nothing otherwise. I'll share that branch with TextAlignmentRole, since both need the same cell lookup and the same type test. Right alignment for numbers stays as it is, and DisplayRole still returns Shown(...) so that text cells and anything reading the model are unaffected.

The rounding rules belong in a free FitNumber function, so they can be tested without a view. A value that fits is shown in full. A narrower width keeps the leading digits, rounded, and stays close to the value. Short values like 0.6 are left alone. Large values take an exponent before they lose magnitude, and when not even one digit fits the result is #.

Tests should pin down both halves. In a window sized to a fixed height, I'll fill an 18-row sheet and a 300-row sheet while a third tab is current. Showing the short sheet should leave rowAt(0) at 0, and showing the long one should put row 299's rect inside the viewport. For FitNumber, the tests should cover each of the width cases above.